Two things in the control test helpers need fixing. Every ordinary test run writes screenshot images into the source tree's docs/ folder, which dirties the checkout. Rendering should stay the same, but the images should only be written when someone asks for them by setting LONGTAIL_DOCS_SCREENSHOTS. Separately, tests can only load the synthetic test skin, so they cannot check controls against the program's real skin as embedded in the executable.

Right now SaveDocImage always resolves docs/ relative to __FILE__ (two levels up from tests/controls/), creates the folder with mkpath, and saves the image there. Any test that calls it changes the working tree, even though those images are only wanted when the documentation screenshots are regenerated. The simplest gate is an environment variable checked at the top of the function with qEnvironmentVariableIsEmpty, returning early if it is unset or empty. Callers keep calling it, and the rendering path stays exercised. I also update the header comment so it states the condition. The variable's name has to stay exact, because the person producing screenshots types it.

For the real skin I add a helper next to MakeTestSkin. It takes the stream from EmbeddedSkinStream, loads it into a TlqCompressedStoredSkin with LoadFromCompressedStream, then calls LoadCompressedStoredSkin on the data. I use EXPECT rather than ASSERT, since the helper returns a value and ASSERT can't be used there. Failures still show the error string and LastError. It needs the stored_skin and embedded_skin includes. A test should check that the result is not Empty, and whoever writes screenshot tests should probably use this skin when the variable is set.